The process-creation-time helper sits at namespace scope in the testing support code, yet only the child-process lookup uses it. It should be scoped to that lookup so the testing namespace carries no stray names and nothing else can clash with it.

Right now creationTime lives in an anonymous namespace inside halvern::testing. It turns processStartMark(pid) into a count of 100 ns units and returns 0 when the mark is empty, meaning the process has ended or cannot be queried. Its only caller is childProcessesOfThisProcess. That caller uses it to enforce the rule that only a process created after this one can be its child, because Wine reuses process ids soon after they are freed. Even inside an anonymous namespace, the name can collide with another creationTime declared in halvern::testing, probably through a shared support header, and produce ambiguous calls.

I am making it a local lambda with the same body and the same comment, save "a process" for "the process". A different name would also avoid the clash, but a lambda makes plain that this is a detail of the one function. Behaviour stays the same, including the zero for an empty mark and std::stoull on a non-empty one. The existing tests for child-process lookup should pass unchanged. It is still worth checking that a process created before this one is never reported as a child.